The engine caps the deployment key id and the local key id at its own byte limit, which is not the same limit that directory key ids are held to. So the engine can accept a key id that the directory later refuses to register or list. Configuration checks for these ids should use the same length bound and refusal wording as every directory key id, so that whatever the engine stamps, the directory also takes.

Right now `check_key_id` first sends the id through `check_configuration_text`, which refuses a U+0000. It then compares the size against a file-local `kLongestKeyId` of 2048 bytes and raises ValueError, saying the id is longer than that many bytes and cannot be stored. The constant's comment bases the number on PostgreSQL index rows holding at most 2704 bytes. Directory key ids are bounded somewhere else, so there are two limits that can drift apart. A deployment key id that passes here might still be refused when the directory registers it. I'd rather not just adjust the local number to match, because it would drift again.

So I'll remove the local constant and call the shared helper from core/key_text.hpp: `key_text_too_long(name, id, kMaxKeyIdBytes)`. It returns an empty string when the id fits and an explanation when it doesn't, and I raise ValueError with that explanation. The U+0000 check stays first. The error wording will now come from the helper, so any tests that match the old "longer than 2048 bytes" message probably need updating, and I should check what kMaxKeyIdBytes actually is. Tests should cover an id exactly at kMaxKeyIdBytes (accepted), one byte over (refused with the helper's text), and a configured id that passes this check also registering and listing in the directory.